In the Performance tuning dialog, the CacheRoot box is handled as a plain single word even though it holds a folder path. A folder whose name needs quoting, such as one with spaces, is therefore probably not written or compared the way Apache reads a path. The numeric boxes also accept any keystroke, so letters or a minus sign can be typed into fields that only take whole numbers. CacheRoot should behave like the other path fields, and the numeric boxes should accept digit keys only. Non-numeric text can then arrive only by pasting.

Today the constructor declares txtCacheRoot with DeclareWord, so it goes through the word handling: the text is trimmed and written as a word. The form core has a separate path kind. PathParameter now receives the held value as a second argument, and a path's shown text is compared by trimming, just like words. Declaring CacheRoot with DeclarePath puts this folder through the path handling, which I expect treats quoting the way Apache reads a path. That beats adding a custom toStored converter here, because every other path field already relies on the shared kind.

Each number box is declared with DeclareText and a NumberRange, which makes the form core attach a NumberCheck. The check validates the value but does not stop keystrokes, so "-" or "0x" can be typed, and RecognizeLevel has to guard against partial text matching a preset. The NumberCheck constructor now takes an option to accept digit keys only, and the form core passes it through from ControlOptions. I set .digitKeysOnly = true on these boxes. RecognizeLevel keeps its all-digits test, because pasting can still put in "-5" or "0x". I reword its comment to say the non-numbers now come from pasting rather than typing.

ServersBuiltInModule builds the version lookup by hand from GetServerVersion, IniPath() and ini::ApacheVersion.key. The form core now has a shared ServerVersion() that does the same lookup, and the custom errors page and the language settings dialog switch to it. I switch here too. That leaves this file needing neither IniKeys.h nor ProgramFolder.h, so I drop both includes. The Apache 1.3 check, a leading number below 2, stays as it is.

Tests should pin down several things. A CacheRoot value with spaces should save and reload as one path, and an unchanged stored path should not count as an edit. The number boxes should reject non-digit keys but still show the refusal for pasted non-numbers. A pasted "-5" should match no level, so no preset overwrites it. A 1.3 server should still get BuiltInModule::Any, and the save order of ExtendedStatus, CacheRoot, then the numbers should not change.